The RTF document builder speaks Qt's rich-text types throughout. Every target it fills, including the plain-text and footnote collectors that never touch a QTextDocument, has to accept QTextCharFormat, QTextBlockFormat and QTextImageFormat. Formats arrive already converted to points and pixels, so footnote sizing round-trips through floating-point sizes, and a word break is a custom format property. I want the builder and its targets to describe text, paragraphs and pictures in the RTF's own terms, and leave any conversion to Qt to the one target that fills a document. Output must stay as it is today.

Today the builder owns a QTextCursor-backed CursorTarget and a PlainTextTarget, and its ContentTarget interface takes Qt formats. insertImage receives a QTextImageFormat plus a separate height that feeds m_budget.addPicture. A word break is marked by setting WordBreakProperty on a copy of m_runFormat. Footnotes::setSize reads fontPointSize, converts it to half points, scales by five sixths and converts back. The separator block is built from a pixel top margin and a percentage-length trailing ruler. All of this ties the builder to QTextDocument even when the output is plain text or a footnote buffer.

The fix is to make the builder, ContentTarget and the footnote code use the project's own format and picture types. A character format keeps half points, so footnote sizing becomes plain integer arithmetic: a nonpositive size falls back to units::DefaultHalfPoints, the result is halfPoints * 5 / 6, and it is floored at 1. A block format keeps the separator's space in RTF length units (SeparatorSpace, 180) and a rule flag instead of pixels and a QTextLength. The word break becomes a field on the format. A picture carries its own shown height, so insertPicture takes just the picture and asks it for shownHeight. The caller can then no longer pass a height that disagrees with the image. I could instead keep the Qt formats and add more custom properties, but that leaves every target depending on QtGui and keeps the unit conversions scattered.

Picture runs need care in the footnote collector. A run now holds text, a char format and an optional picture. Text runs get std::nullopt, picture runs get an empty text and a default format. The tail built in splitBlock gets no picture. The split logic itself is unchanged, because it works on text lengths.

CursorTarget and PlainTextTarget leave this file. They need a home elsewhere, probably beside the code that fills documents and plain text, and CursorTarget must translate the new formats and pictures into Qt ones, including the rule, the spacing and the word-break marker. The include of RtfWordBreaks goes, since this file no longer touches the Qt property. I also add an optional setTabDistance hook with an empty default, so a document target can take the tab spacing while other targets can ignore it. Every caller that builds formats, and the picture parsing that used to produce QTextImageFormat, still needs a look.

Tests should pin down several things. Plain-text output must be byte-identical. Footnote characters must come out at 20 half points from 24, and at 20 when no size is set, assuming the default is 24. A picture whose shown height exceeds the remaining budget must cut the document. Inserted zero-width spaces must carry the word-break flag. A footnote block split across runs must keep its text intact.